The splitter now works through its input a load at a time instead of a line at a time, and the fuzz target does not yet check that this changes nothing. It only checks general properties: what is written, CR LF endings, a repeatable second run. We want the fuzz target to demand that files, exit status and the error report are exactly what the earlier line-at-a-time behaviour would give, for any input. We also want tags, line ends, 0x1A and the root tag's ">" to fall on load boundaries often, because those are the places a load-based reader gets wrong.

The fuzz target builds an input, runs the splitter over the fake platform twice, and checks the ending, the files and repeatability. Those checks accept many wrong answers. A form file whose lines are all input text with CR LF endings can still drop a line, merge two lines, or treat a CR LF split across loads as two line ends. Reading used to go line by line through a TextBufferSize buffer. Now TextFile hands out windows through Load(release), each load adding up to InputLoadSize new bytes behind the kept ones, and the splitter scans those windows itself, so it is the splitter that has to get line ends, the 0x1A mark and tag boundaries right.

I will compare each run against a simple line-at-a-time reference, ModelSplit from tests/reference_splitter. That is stronger than adding more property checks. The written files must equal the model's files exactly. If the model finds no error, the status must be ProgramExitCode. Otherwise the status must be FatalStatus, and the report line in the first box must equal ModelReportLine for the model's error number. I index Boxes[0] only on the fatal path. CheckEnding runs first, and it probably already requires a box there, which needs a look. Any 0x1A, NUL or high-byte handling in the model has to match the splitter's rules, as the LineEnds cases describe: empty lines give nothing, and LF CR counts as two line ends.

InputFrom puts newlines in front of the rest of the input so that the rest starts near the end of a load, using data[1] as an offset. That offset was taken from TextBufferSize, which goes away, so it has to come from InputLoadSize. The offset is a full byte, and in the build with loads of a few bytes it can be larger than the load. I take it modulo InputLoadSize, so the padding runs from 1 to InputLoadSize newlines and never underflows. The header comment should say the target is built twice, once with the real load size and once with tiny loads.